WindowSaver sits in the display namespace, but it writes window pictures and surface points to files, which is exporting work rather than display work. It belongs with the exporting code, so the namespace should say what the class does.

StabilityWindow's header declares setSaver and the saver_ member with std::shared_ptr<display::WindowSaver>. The out-of-line definition of setSaver, and the place in Windows where the shared saver is built with make_shared, use the same type. The class itself is probably being moved into an exporting namespace, since it creates files from window pictures and the surface's points. That move breaks every spelling of display::WindowSaver, so these places have to follow. I am only renaming the qualifier. I could add a using alias in display to keep the old name working. That would leave two names for one type, and there are only a few users, so a clean rename is better.

Behaviour stays the same. setSaver still moves the pointer in and, when it is null, clears the model's saver. The header needs the include for the new location of WindowSaver, which probably changes along with it. Other users of display::WindowSaver across the project still need a search. No new test is needed: the build linking cleanly, with the saver wired into StabilityWindow and Windows, would confirm that the rename is complete.